When the staff screen first opens, whether as a full page from the profile or as a sheet from the sidebar, the add button is not reliably placed whole in the screen's lower right corner until a resize happens. It can end up clipped, misplaced or hidden. It should be fully visible in that corner right from the first show in both openings, so owners can add staff without nudging the window.

The existing test TheProfileAndTheSidebarOpenTheSameScreen opens the staff screen as a page, where it has no layer and offers a staffBack button, and then as a sheet, where it has a layer and no back button. It checks the layer and the back button but not where the add button sits. The add button is probably a floating child positioned by hand, likely in a resize handler. If so, it only lands in its corner once the screen gets a resize event after its final geometry is known, so a first show at the right size leaves it stale. The production fix probably belongs in the screen's show handling or a deferred reposition, and that code still needs a look.

On the test side, I want a helper, addButtonInView, that polls with AppHarness::waitUntil, because layout settles asynchronously. It maps the button's origin into the screen and checks three things: the button is visible, its rectangle lies wholly inside screen->rect(), and its centre is past half the screen's width and half its height. That pins the lower right corner without hard-coding margins. I call it in both the page and the sheet opening, before any interaction or resize, and the failure message says "on first show, with no resize".